The settings of a text, watermark or date step are worked out only inside the code that draws the overlay into the output image. Other code that needs the same values, such as the rect, colour, text, alpha or date formats, has no shared way to get them. It could drift from what the output actually draws. One reusable reading is wanted.

Right now Utils::addWaterMarkToImage holds a run of locals with effect defaults: rect 0.02, 0.84, 0.2, 0.09, white, size 30, empty font name, alignment 0 and the date strings. Text and alpha depend on whether the filter is "Add Text". It then walks params with forEachParameter so that the last entry of each key wins. The date keys are honoured only for "Add Date". All of that logic is private to the drawing function. I'll lift it into a plain struct declared in the overlays header, with member defaults, plus a reader function taking the filter name and the list. The filter-dependent defaults for text and alpha stay in the reader, not in the struct. The drawing function then copies fields from the result.

Behaviour must not change. Invalid colours and non-rect rotatedRect values are still ignored. numberOr still falls back to the current value. The clamp on alpha stays in the drawer. The date string is still built from the image path using the struct's date fields. A test should pin the defaults per filter, that the last entry wins, and that date keys are ignored for non-date filters.